A signature whose signer certificate is revoked after the date the signature claims is reported as valid today, even though that date is only the signer's own word. Without a trusted time-stamp that proves it came first, such a signature should be indeterminate, with a clear Portuguese reason.

Today checkTrust treats revocation data that lists the signer as revoked at a time later than `at` as fine. The revocation is ignored, and judgeTrust marks the signature Valid. The test case "archived CRL: revoked after signing" pins exactly that. It signs last week, with the signer revoked two days ago and no time-stamp. The trouble is that `at` may come from /M, which the signer can set to anything, so it proves nothing about when the signature was made relative to the revocation. I will keep checkTrust as the place that detects the later revocation, and it will record a reason for the signer or for a chain certificate. judgeTrust then decides whether the reason counts, because only it knows whether the time came from a time-stamp. I prefer this to treating every later revocation as invalid. That would wrongly reject signatures that a trusted time-stamp does place before the revocation.

The reason is added only when the certificate is otherwise trusted, so the untrusted-root reason still takes precedence. In the tests, I split the existing case in two. Without a TSA, the expected result is Indeterminate with the exact signer message. With a TSA time-stamp from seven days ago, the signature stays Valid with an empty reason. The report legend for INDETERMINADA also needs to mention "revogado sem prova da data".